Two source files each carry their own private copy of the same bounded tag-body reader. One serves the control and metadata tags; the other serves the sound tags and names the tag in its error message. The copies have already drifted apart: only one can skip bytes or read a rect, and only one names the tag. A fix to one copy will not reach the other. I want a single shared reader that both files use. Reading behaviour and error messages should stay as they are today for every tag in both files.

This file has an anonymous-namespace class, TBodyReader, that wraps the engine with a byte budget. Byte, Word and DWord call Take, which throws EReadError(SReadError) when the count exceeds Left. Skip takes the bytes and then seeks forward. String reads until a zero byte or until the budget runs out. Rect lets the engine read the rect, measures how far the stream moved, and throws if that exceeds the budget. The sound file has TBoundedReader, which is nearly the same. It lacks Skip and Rect, and its Take formats "%s: the tag body ends before its last field" with a tag name. The code is duplicated, and the copies differ only in small ways.

The shared body-reader header already exists and holds TSWFBodyReader, which reads from its own TMemoryStream and engine. I could route these tags through it, but I don't want that. Both local readers read straight from the caller's engine and leave the stream right after the fields they consumed, and some callers depend on that. TSWFImportAssets::ReadFromStream reads the URL and then hands the same BE and body.Left() to ReadAssets, which builds a second reader over the rest. A reader that copies the body into its own stream would break that chaining. So I'll add a second class to that header, TSWFBoundedReader. It keeps the direct-stream semantics and is the union of both copies: Byte, Word, DWord, Skip, String and Rect.

Both sets of messages have to survive. I'll give the constructor an optional TagName that defaults to nullptr. All the calls in this file pass only BE and a size, so they keep throwing EReadError(SReadError) exactly as TBodyReader did. The sound tags pass their names, including the TagID-dependent choice between StartSound and StartSound2 and between SoundStreamHead and SoundStreamHead2, so they keep the formatted message. Both Take and the Rect check go through one [[noreturn]] Overrun helper, and that helper alone decides which message to throw. The inline accessors stay in the header. Skip, String, Rect, Take and Overrun go into the reader's .cpp next to TSWFBodyReader::String.

A few edge cases need to stay the same. Rect still checks after the engine has read, so an overrun rect throws once the stream has already moved. That matches what this file does today, and I'm not changing it here. String still consumes the terminating zero from the budget and stops quietly at the end of the body. TSWFFrameLabel depends on that, since it reads the anchor byte only when exactly one byte remains. TSWFProtect's early return on an empty body happens after construction, which costs nothing. Skip still seeks relative to the current position.

Each call site in this file only changes the type name. I need to check that nothing else in the project refers to TBodyReader or TBoundedReader by name. I also need to check that the reader's .cpp is built wherever both object files are linked. The header has to pull in what the new class needs, such as TRect and the string type, and Format, EReadError and SReadError must be visible in the .cpp.

Tests should cover several cases. A truncated body for a tag in this file, for example a ScriptLimits body with one byte or a FileAttributes body with none, must raise EReadError with the plain SReadError text. A truncated DefineSound or StartSound2 must raise the message carrying that tag's name. ImportAssets and ImportAssets2 must still read the asset list that follows the URL. A DefineScalingGrid whose rect runs past the body must throw. A Metadata string with no terminator must end at the body's end without reading into the next tag.